The source tree does not follow the project's formatter settings. Lines are wrapped earlier than needed, one-line helpers such as `quoted` take four lines, and the same kind of construct is laid out differently from file to file. The X-server demo test, the picture-comparison helpers, the command-line tool and its tests, and some dialog code all show this. Running the formatter produces a large diff, so real changes get buried in whitespace noise. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

In this test file, `quoted` is written as a four-line function even though its body is one short return. The command built in `run_under_xvfb` and the `EXPECT_EQ` on the silver pixels are wrapped across more lines than they would now need. The script literal in the `WindowOrvexDemoShowsTheSilverFormAndTheDrawingArea` test has a line that runs past the limit: the one holding the `import -window` and `sed` expression. The likely cause is formatter settings that allow a wider line and keep short functions on one line, which the code has not been reformatted to match. The other files have the same pattern, so I am reformatting the whole tree in one pass rather than hand-editing this file.

I am applying the formatter as it is rather than tweaking its settings to fit the current layout. That way the code and the formatter agree going forward. The one place I need to check closely is the over-long string literal, because a string is the one spot where reformatting could change what the program does. The formatter breaks it into two adjacent literals at the space after "Window id:". C++ joins adjacent string literals, so the shell script stays byte-for-byte the same. The escaped quotes and backslashes in the sed expression also need to survive intact on either side of the break, and I will confirm that they do.

Beyond that, nothing in this file changes meaning. The calls, comparisons, pixel coordinates and expected colours are all the same, and the other files change only in line breaks, alignment and a trailing blank line. I am adding no tests, since the existing tests already cover this behaviour. They should pass unchanged, and the formatter's check mode should report nothing to fix.